When the serial port is closed while the event thread waits on a notification, the close releases the thread at once. The notification it posted still runs on the main thread afterwards. A closed connection's handlers can then fire after SetActive(false) returns, for example a stale GPS fix landing in the window after the user chose Off. Once a connection is closed, nothing of it should run.

Today runOnMainThread posts the call to the main queue, and a close or the stop request sets the wait aside. The posted call stays in the queue and runs later, in order. So handlers of the old connection run after SetActive(false) has returned. They may even run against a port that has been reopened since. The header promises this, and a test checks that "Ring" and "RxData" still arrive after the close. I want the posted call to note the connection it belongs to, taken from m_threadConnection when posting. On the main thread it runs fn only if that connection is still the open one. Otherwise it only marks the call done. That way the waiting thread's bookkeeping stays intact and no handler fires. Another option is to purge the queue on close, but that queue is probably shared, so tagging by connection fits better.

The header's class comment, the runOnMainThread comment and the m_connection comment need new wording to match. Handlers that close the port mid-open or mid-close are a related edge: openPort and closePort must stop once a report has closed the port. Tests should check that a close with a pending notification leaves nothing running. They should also check that a GPS sentence already handed over never reaches the window.